The HackRF sample core and the record of what the board transmits belong to the USB HackRF board alone. Any other HackRF model would have to copy them: the byte record with its size cap, the optional capture file, the core's overrun and underrun limits, the host-hold parsing. Small helpers are also repeated: prefixed environment lookups, named-value lookup, and mapping an empty serial to the first board. I want these to become shared HackRF model pieces that the USB board uses. Environment variables, inspection entry points and observable behaviour must not change, so existing tests and scripts keep working.

Today the USB HackRF board does three jobs. It emulates the USB protocol. It holds a `SampleCore` from a local header in the usbhackrf namespace. It keeps its own transmit record: a vector of bytes, a separate `transmittedBytes_` counter, and a `unique_ptr<FILE>` with a custom closer that is opened in append mode when prefix_TX_CAPTURE is set. The source caps the kept bytes at `kTransmitRecordLimit`, 64 MiB, and a longer stream is still counted but no longer kept. The board also stores `rxOverrunLimit_` and `txUnderrunLimit_` and passes one of them into `core_.start` for each stream.

None of this is specific to USB. The sample core's shortfall accounting and the transmit record describe the radio, not the bus. As long as they live inside the USB board, any other HackRF model would have to copy them. So I am moving the core into a HackRF model area under `hackrf::SampleCore`, with `hostHoldsFromText` and `HostHold` going with it. I am also putting the record behind a `hackrf::TransmitRecord` that owns the bytes, the total count, the cap and the capture file. I considered leaving the FILE handling in the board and moving only the vector. I rejected that because the capture is part of the record's meaning: every byte taken is appended to it, so it belongs with the counting.

The shortfall limit follows the same reasoning. `start` should pick `receiveLimit_` for receive and `transmitLimit_` for every other mode, so the board stops carrying the two fields. Sweep still starts in receive mode and transmit still starts in `transmitStart`, so they get the same limits as before. I need to check that whatever sets the limits now reaches the core, probably through an inspection setter that used to write to the board.

Some smaller duplication goes at the same time. The local `variableText` becomes a prefix-and-suffix overload of `usb::environmentText`. The inspection's `named` template moves to a common header. The inspection's `lookupSerial` goes away, which means `withBoard` and `deviceOf` must themselves treat an empty serial the same as null and return the first board. That needs a look in the engine before I rely on it. The default constructor can become an inline delegation with `kFirstSerial`, and the header no longer needs `<cstdio>` and `<memory>`.

Some edge cases need care. `tx_bytes` must keep reporting every byte, including bytes past the cap, so `recordedBytes` has to be the full count and not the kept size. `tx_copy` must still return 0 when `out` is null or `offset` is at or beyond what was kept, and copy at most what remains. Its capacity is a `uint64_t`, so I clamp it to `SIZE_MAX` before handing it to the record's `copy`. An empty TX_CAPTURE path must open nothing. A path that fails to open should behave as it does now, with no capture and no error.

Tests should check the following:
- The byte count keeps growing past 64 MiB while the kept copy stops there.
- A copy at an offset past the end returns 0, and a null buffer also returns 0.
- Two runs against the same capture path append rather than truncate.
- The receive limit applies in receive and sweep modes, and the transmit limit applies in transmit.
- An empty serial and a null serial both reach the first board, and a prefixed second board still reads its own variables and default serial.